When a popup file has a line too long for the reader, the reader cuts it. If the cut removes the closing "}" of a block, the popup still offers every item. Choosing that block's item then runs the items after it as its commands, so a stray "Quit:/quit" can fire.

A popup source read with a cut line should offer no items until it is read whole again. The user should be told at load. A custom window's file is re-read on every mouse event, so it should stay silent. Other sources must keep working, and the editor must still show the lines so they can be fixed.

The same applies to a script's "menu" section.

Today `read_lines` hands back whatever `ini_load_list_file` produces, and `popup_file_load` and `popup_files_reload_pending` store it straight into `f->lines`. Everything downstream reads `f->lines` directly. That covers `popup_lines_of_kind` and, in the custom-window code, `menu_build_custom_popup` and `custom_menu_event`. Nothing records whether the reader had to cut a line. A file whose `}` was lost therefore builds a menu in which a block silently swallows the items after it.

I want the verdict made where the lines are read, and made again on every read, so that a file mended on disk and picked up by the watcher offers its items again. `read_lines` becomes a void function that fills `f->lines` and sets a new `damaged` flag on `PopupFile`. For the channel, menubar and status kinds I can reuse `script_loaded_file_check(f->lines, f->path)`. That is the check script loading uses, and it reports the cut line as "* /load: … (Satır N, path)". Custom files are different: they are loaded again on each mouse event of the window, so a message there would repeat endlessly. For them I look only at `ini_list_file_cut_line() > 0` and say nothing.

I could have freed the lines of a damaged file outright. But the editor works from `f->lines`, and the user needs those lines to find and fix the cut. So I keep the lines and add one accessor, `popup_file_lines`, which returns null for a damaged file. Menu building and event lookup go through it. `popup_lines_of_kind` is rewritten on top of it, and the custom-window paths replace `file ? file->lines : nullptr` and `!file || !file->lines` with it. With that in place, the event path gives up on a damaged file exactly as it does on an empty one, including unloading a file it loaded only for that event. Whatever builds the menubar's menus probably goes through `popup_lines_of_kind`, so a damaged menubar file should stop contributing one. The test will confirm that through `popup_menubar_sources`.

Script "menu" sections carry the same risk. In `scripts_in_order` I erase any script whose `damaged` is set, so a cut script contributes no section while the sound scripts still do. I need to confirm that the script loader already marks a script damaged when it is read with a cut line. I also need to confirm that reloading a script read whole clears the mark.

The edge cases the test should pin down:
- For each of channel, menubar and custom, a damaged file builds an empty menu. The message appears for the first two and nothing is printed for custom.
- The verdict and message repeat on a second load, because they are judged again at every read.
- `f->lines` is still present, with "Quit:/quit" reachable, so the editor has the text.
- The status file still builds while another kind is damaged.
- After writing the mended file and setting `reload_pending`, `popup_files_reload_pending` restores "Block,Quit", and the "Quit" item runs "/quit".

The cut line is built from `kLongText` so that it really exceeds the reader's limit and ends in the `}` that gets lost.

Finally, the program's own default popups must load sound and silently. Otherwise every user would see a warning at start-up. I write all default sections via `popup_default_lines`, load them, and check that the output stays empty and every kind has lines. For scripts, a damaged "cut.kst" next to a sound "sound.kst" builds only "Fine". Reloading "cut.kst" mended gives "Fine,Block,Quit".